The memory paragraph in the header comment has an awkward break: the line ending "Memory: each" is cut short and the lines after it run long, so the comment reads raggedly. Rewrap it evenly so the wording and limits stay clear and easy to read.

The header comment describes the memory bound. Each client's send queue keeps at most maxQueuedBytes (4 MiB) plus the record being sent, and its receive buffer at most maxPayload (64 KiB). The whole service therefore keeps at most maxClients x (4 MiB + one record + 64 KiB). The paragraph breaks after "Memory: each", leaving a short line and then rows that are wrapped unevenly. Nothing in the behaviour is wrong, so the fix is purely in the comment.

I refill the paragraph so each line runs near the comment width, from "told (StreamListener::onRefused)" through "besides the streams still closing after giving way. A". That last line stays short so I do not have to touch the paragraph's later lines. The wording, numbers and identifiers stay exactly as they are, and I must not reword the bounds or change their meaning. No code changes, so no test is needed. A build just confirms the comment is still well formed.